In Bezier path boolean operations, an edge hit beside an overlapping stretch of two curved segments can be read as a real crossing. The reason is that the segments' own slight wobble around each other gets mistaken for a change of sides. Such spurious crossings should be dropped. Straight-line stretches should keep working as today.

Today FBCurve_ChangesSidesAt samples curve1 a little before and after s and measures each sample's signed offset from curve2. It reports a crossing when both offsets exceed a rounding threshold, which is built from the point's magnitude and the bounding box size, and have opposite signs. In dropHitsOnStretches a hit past readTo from the stretch ends is kept whenever this test says the curves change sides. Beside a stretch of two curves that only approximately coincide, though, the offset can flip sign within the distance the curves themselves stray apart. That produces false crossings.

I'll give FBCurve_ChangesSidesAt an optional clearOf that defaults to 0.0 and raises the threshold to max(clearOf, rounding), so existing callers are unchanged. In dropHitsOnStretches I pass a wobble of FBTol_StretchApart times (1 + the largest absolute coordinate of the two stretch curves' united bounds), or 0 when both are straight lines. In FBCurveStretch_Crossings I'll make the "widest" test scale the same way, by 1 + magnitude rather than size, so the two measures agree. A test should take a near-coincident curved stretch with a hit beside it and check that no crossing is reported. A second test should check that a real crossing of straight lines is still kept.